The profile (INI) code only reads and writes values by going through a file on disk. That makes the parsing and editing logic hard to test or fuzz directly. It should be possible to look up or set a key in a section on text held in memory, with the same rules as the file functions, so that tests can check the format without touching files.

Today the header offers GetPrivateProfileString and WritePrivateProfileString, which take a path. The parsing and rewriting of the text is tied to the file access, so a fuzzer has to go through the filesystem to exercise it. I want two pure functions on text. FindValueIn takes a string_view and returns an optional: empty when the section or key is absent, otherwise the stored value in full, not truncated to kMaxValueLength. The truncation stays in the file reader, and the fuzz check that compares the read text with stored->substr(0, kMaxValueLength) still holds. WithValueIn returns the new text, or nothing when the names or the value cannot be represented, which matches the write function's refusal rules.

The file functions should become thin wrappers: read the file, call these, and rewrite the file only when the text changed. That avoids keeping two copies of the parsing logic. The header needs <optional> and <string_view>. Tests should check that a value written by WithValueIn is read back unchanged by FindValueIn, that rejected input leaves no text, that only the first occurrence of a duplicated key or section counts, and probably that the fuzz harness's expected written values match what the close writes.